Converting G-code to a Tcl script mishandles where the machine stands at the start of a job. The first absolute move writes every axis, including axes the program never named, using coordinates the converter only assumed. Nothing records those assumptions, so the result cannot warn that an axis will jump.

A move to the assumed start position is dropped as zero-length, even though the machine may be elsewhere. Arcs that change Z are also treated as flat, so helices are drawn and run wrongly.

Wanted: report which axes the first absolute command takes from the assumed start, send absolute moves whose real length is unknown, and carry helix Z through geometry, drawing and PVT planning.

Today `WriteSingleMove` and `ClosePVTTrajectory` write an absolute position for the whole group. The coordinates of axes no G-code line has given come from `RunningPosition`, which the program starts at the origin or at the position G91 read. Nothing keeps track of which axes were really given, so the caller cannot tell the operator that, for example, Z will be driven to a value nobody wrote. The state now carries `BelievedStart`, `Given`, `Placed` and a `StartRequirement Start`. I need a single place that turns the first absolute command into that requirement.

I'll add `TclPathState::NoteAbsoluteCommand(given)`. It does nothing once `Placed` is set. Otherwise it sets `Placed` and, for each axis up to `AxisCount()` that was not given, marks `Start.Axis[a]` and stores `BelievedStart[a]`. It must run before the script text is written, and only in absolute mode, because a relative move sends no absolute coordinate.

The given axes cannot be read from `s.Given` when the move is finally written. A working move may be held back, or it may sit inside a PVT run while later lines update `Given`. So each element carries a snapshot, `GivenBefore`, and a single move counts an axis as given if it was given before or if the element's own line moves it. A run instead uses the given axes of its first element, which `AddToPvtRun` records in `PvtRunStartGiven` when it opens the run. In `ClosePVTTrajectory` I call the note only when `s.Writer.RunTravelDue(s.RelativeMode)` says the run will travel to its start. I take that to be the only point where a run sends absolute coordinates, though that needs a look in the writer. In direct mode `EnsureStart` reads the real position and sets `Placed`, so no requirement is recorded there.

Zero-length moves are the second problem. `Driver::Process` used to return on `ZeroLength()`. In absolute mode, before anything has placed the group, a move to the believed position may still move the machine. I'll add `SendAlone`. It flushes any held working move, closes any open run, then draws the element, applies speed changes and writes it as a single move. Non-working elements just go through `Process`. The driver skips it when the position is already known, in relative mode, when no axis is named, and for arcs. Sending the move alone keeps it from being lost inside a run.

For helices, `TArc` gains `Dz`. `ComputeGeometry` sets `End[2] = Start[2] + Dz` and gives the arc a constant elevation from `AngleOfVector(PlanLength(), Dz)`, with zero for flat arcs. `Draw` raises Z evenly with each piece, and the last piece still ends exactly at `e.End`. `WritePvtSegments` passes `Dz` into the plan entry, so that entry type and the PVT maker that consumes it must handle the extra field. I still need to check that. The parser side also has to fill `Dz`.

Tests should cover four cases. A G90 program naming only X should record a start requirement for Y and Z at the believed start, and only once. A G91 program should record none. A leading absolute move to the origin should produce script output rather than vanish, while the same move after placement stays silent. A helix should end at its start Z plus `Dz`, have a nonzero elevation, and have its drawn points rising monotonically.